The main window keeps every widget of both tabs as one flat set of public members. The UI sources also sit together in a single `ui/` folder. Tests and wiring code reach straight into `window->topicListView`, `window->languageList` and the rest, so nothing shows which tab a widget belongs to. That makes the window hard to reorganise. The wanted outcome is a window whose widgets are grouped by tab (project and options), with UI headers grouped by area. The fit test should keep checking that every page fits with short and long captions.

Today this fit test includes `ui/builderwindow.h`, `ui/nameprompt.h` and `ui/previewwindow.h` from one flat folder. It reaches widgets directly on the window: `topicListView` for counting rows to find the user topic, `mainPanel` to switch to the Options tab, and `languageList` and `headingFields[1]` to confirm that the long French captions took effect. Once the window groups its widgets per tab and the headers move into subfolders (builder, preview, widgets), these references stop compiling. The test has to follow the new shape. It should not gain shims that keep the old flat names alive, because those would hide which tab owns what.

My approach is a mechanical update. The project-tab widgets go through `projectTab()`, the options-tab widgets through `optionsTab()`, and `mainPanel` becomes an accessor call. The behaviour under test stays as it is: the row loop over 0, 1 and the user topic at `rowCount() - 2`, the switch to index 1, and the assertions on the language name and the "Index alphabetique des commandes" heading. The same renaming is needed in the window test, the end-to-end test and the keyboard-only test, and probably in the wired-window helper and production wiring, which I still need to check. The test should keep pinning that `ExpectAllFit` passes on each page kind and on Options with both caption sets. A change in that outcome would point to a layout regression from the regrouping rather than to the test.